On the entry page, Delete always asks "Delete the record shown?". If the user has typed over the fields since the record was displayed, the page no longer shows what would be deleted, and the question misleads them. The delete question should then name the stored record, by the index the page shows and its website (or its URL when it has none). The rest of the program also needs to know when the fields hold an entry that was typed or pasted but never added, so that ending the Windows session is not silently allowed to lose it. A password copied from the entry page should not stay on the clipboard.

Today the entry page does not know whether the five fields still hold what the program put there. OnDelete checks only that there is a current record within SettingsBlock.count and then asks "Delete the record shown?". After the user types over the website or password, that question describes the record that will be removed as if it were the text on screen, and it is not. The page also has no way to report an unadded, typed entry. The shutdown-blocking logic elsewhere needs exactly that.

I will keep a snapshot of the five fields' text, in page order, each time the program fills them. Later I compare the live text against it. An obvious alternative is a dirty flag set on EN_CHANGE. But the program's own SetDlgItemText calls raise EN_CHANGE too, so every fill path would need to suppress it. A flag also stays set when the user types and then restores the original text. Comparing against the snapshot avoids both problems. The buffers are wide, 130 characters, because a field takes at most 126. Reading with GetDlgItemTextW on both sides keeps the comparison like for like.

The snapshot routine has to run wherever the program writes the fields. In this file that means WM_INITDIALOG, the end of OnAdd (the typed text is now a record, so nothing is left to add) and ShowNoRecord. The code that shows a stored record and the load path live elsewhere. They also need to call the routine, so it goes into the header, and I still need to check each of those callers. The routine also calls ReviewShutdownBlock, because every refill can end the reason the session was being held up.

For reporting, "typed" means some field differs from the snapshot and the fields are not all empty. Clearing every field is not an entry worth keeping. EntryTyped returns 0 when the entry page does not exist yet. The delete question uses the same comparison but ignores emptiness. If nothing differs, the old wording stays. If something differs, it names the record at RecordStore.current and uses its website, or its URL when the website is empty. The name is copied with lstrcpynA into a buffer of kWebsiteSize, which truncates a long URL, and the message buffer has 64 bytes of room beyond that for the fixed words and the index.

Separately, the password field gets GuardPasswordCopies from the new clipboard module. That way a Ctrl+C or Ctrl+X of the password is taken off the clipboard again, and probably marked to stay out of clipboard history. How that works belongs to the clipboard module, not this page.

Tests should pin down several things. With untouched fields the delete question keeps its old text. After editing a field, the question reads "Delete record N ("website") as stored?", and it falls back to the URL when the website is empty. EntryTyped is false right after start-up, after a record is shown and after Add. It is true after typing, and false again when the user restores the original text or clears all five fields. A test should also check that copying from the password field puts marked text on the clipboard that is later cleared.